The list of program names the watchdog keeps is assembled from three separate sources: the keeper catalogue, the WhatsApp companion rows, and a hand-written list of other keepers. These sources can drift apart, so a newly kept program can be missed or listed more than once. The list should come from the single program table, with each name appearing once.

Today kept_program_names walks catalogue_begin to catalogue_end, then appends the file names from kWppCompanions, then appends a local kOwnKeepers array. That array hard-codes names like "zolt-queloup.exe", "gatrel-fcgi.exe", "openvpn", "node", kNginxName and kPhpFpmName. The status collector, the wpp companion launcher and the stop-all lists are moving to one programs table walked with programs_begin/programs_end. So this function should read that table as well, and drop the includes of messaging.h and services.h that only supplied the companions and the nginx/php names.

The table holds rows with a kind. Rows of keeper_kind::none are probably entries that exist only for the kill list, not kept programs, so they must be skipped. Several rows share a file_name, for example openvpn as both server and client, and probably the ladder rungs. So I keep a name only the first time I see it, using a linear scan, since the list is short, and I keep the table's order. A test should check that each name appears once, that none-kind rows are left out, and that nginx, node and the companions are still present.